A steady, even roll can come out with nonzero fatigue, unequal first and last 10-second rates, or a best second one stroke off the true rate. This happens because onsets arrive from audio and wobble by a sample or so. When a stroke of an even roll falls right on a window's edge, such as a whole second or the 10-second mark, that wobble moves it into one window or the other. The figures for a steady run should hold still under sample-sized jitter, and the tests should show that they do.

Today `RunAnalyzer::addStroke` decides which second, or which first or last 10 s, a stroke belongs to by comparing raw onset times against the edges. The only slack is `kSameTimeS`, 1e-9 s, which is far smaller than one sample at 44100 Hz. In an even roll at 8, 12 or 16 per second, some strokes sit exactly on a window edge. An onset detected one sample early or late lands on one side or the other. That can add or drop a stroke in the sliding one-second `m_bestLo` window, in `m_first10`, or at `m_lastFrom`. The result is a fatigue figure that is not zero and a best second that differs from the rate.

I want membership judged at the precision an onset really has, which is the millisecond. So I round both sides of each window comparison to milliseconds before comparing: the stroke time, the window's low stroke, and the run length that gives `lastEdge`. Intervals and the speed curve keep full precision. Only the bucketing becomes coarse. Widening `kSameTimeS` is the obvious alternative, but that constant also governs same-instant handling such as the 0.3 s / 1.3 s case. Rounding to one stated precision makes the edge rule explicit for every window at once. The `m_beforeEnd` test against `*m_recordingS` keeps its raw comparison.

In the steady-run test I add cases whose onsets shift by one sample, alternating early and late, at 12/s timed, 8/s timed with the opposite sign, and 16/s untimed. The first stroke stays at zero so no time goes negative. For these cases the test should pin down zero fatigue and equal first and last 10 s rates. For whole-number rates it should also check that `bestSecond` equals the rate; 12.27/s has no whole best second. The exact speed-curve checks assume unjittered intervals, so I skip them for the wobbled cases.